When the agent takes an alarm report over HTTP but the events cannot be stored for delivery, the event server still answers as if everything went well. The sending system then believes the alarms were handed over and never resends them, so they are lost without notice. A report whose events cannot be stored should get an error answer with a clear reason, and the failure should be logged and counted in the intake counters. Once storing works again, reports should be accepted normally. This lets senders retry and lets operators see that storage is failing.

Right now `CAlarmEventPublisher::PublishEvent` returns nothing, so the event server hands the mapped events over and cannot learn whether they were kept. It answers the report the same way in every case. With the publisher now able to run in a durable mode backed by an event spool, storing can fail, and the event server has to see that failure. So `PublishEvent` needs to report success as a bool, and the event server should base its answer on it.

For the answer, I will use the error document the server already writes, with the result code, comment and an error text, and answer 400 Bad Request with the error "The events could not be stored". I also considered logging the failure and still answering OK, but that keeps the current problem, because the sender never learns anything. The log line is "Error raised when store alarm events" followed by a count in parentheses. The intake counters in `delivery_counters.h` also get touched. `storeFailures` goes up once per failed report, and the per-code answer counts record the 400. The received and unmapped counts should still reflect what the report held, even though storing failed afterwards.

In the test file, `RecordingPublisher` overrides `PublishEvent`, so its signature must change to return a bool. I will add an `accept` flag, true by default, so the existing tests keep passing unchanged. Setting it to false makes the double behave as if storing failed. It still records the call, so the handover can be checked as before.

The edge case I care about is a mixed report. I will post two entries: one that maps (192.168.0.21, channel 2) and one that probably does not (10.9.9.9). The test should pin down several things. First, the full 400 answer, with its headers and a Content-Length of 160. Second, the log line ending in "(2)". Third, `storeFailures` rising by exactly one. Fourth, `alarmsReceived` rising by two and `alarmsUnmapped` by one, which shows the earlier counting still happens before the store fails. Fifth, exactly one more 400 in the answer counts.

The counters are process-wide and shared with other tests, so I take a snapshot before the post and compare differences, never absolute values. The log is written from another thread, so I wait for the line rather than reading it at once. Last, I switch `accept` back to true, post a simple report, and expect it to start with the OK answer and add one 200. That shows a failure does not leave the server stuck refusing reports.